A finished download can silently overwrite an existing file. When the window's download hook picks a path where a file already exists, the browser's file takes its place even if the user was never asked. A window with no hook saves into the user's Downloads folder under the proposed name and overwrites a file of the same name there. A download should replace an existing file only when the hook has confirmed that the user agreed to the replacement, as the save-as dialog's overwrite question does. Without a hook, the download should go under the next free name ("name (1).ext", "name (2).ext", and so on). Either way, no leftovers should remain in the profile.

Today, placing a finished download goes through `move_file`. It creates the parent folders and calls `fs::rename` onto the destination. If that fails, it falls back to `fs::copy_file` with `overwrite_existing` and then removes the original. Both paths replace whatever sits at the target. So the hook's chosen destination and the default `Downloads/<name>` both lose their old content without anyone being asked. The hookless case matters more now, because the first window and the tenant window are being wired to a real download handler and a new-window handler.

Checking whether the target exists before moving would leave a gap between the check and the move. I would rather have one platform primitive, `platform::move_file_to(from, to, replace)`. It refuses with `kErrorAlreadyExists` when it is not allowed to replace, including on the cross-volume copy path, where it must not leave a `.belvanto-part` behind. On top of that, `place_download` either moves with the permission the event carries or, for hookless windows, calls `move_to_free_name`. That loop tries the wanted name, then " (1)", " (2)" and so on, and only keeps going while the failed target really exists, checked with `symlink_status`. Any other failure ends the loop with an error, and the loop gives up after `kMaxFreeNameTries`. The download probably records a `free_name` flag and a `may_replace` flag derived from the hook's answer. `on_download_begin` still needs a look to set them. That same spot should also refuse downloads whose window cannot be found, since there is no one to ask.

There are several edge cases. When the move is refused, the hook still gets its second call with `success` false and the destination it chose. The generated file in the profile's download folder must be removed whether placement succeeds or fails. Names are built from `stem` and `extension` through `path_from_utf8`, so a target without an extension still works. The default folder reads `USERPROFILE` before `HOME`, so a test that redirects `HOME` has to unset `USERPROFILE`.

The other pieces that change with this are the platform fs tests and the two window-building sites. `select_tenant` shares one download lambda between the main window and the popup context. `first_window_hooks` now takes a data folder.

In this test file I want two tests. The first is parameterized over an existing file at the chosen path. With no confirmation, the hook sees "failed <path>" and the old content "alter Inhalt" stays. With confirmation, it sees "ok <path>" and the 50000-byte body replaces it. In both cases `web-default/belvanto-downloads` ends up empty. The second test uses a hookless window with `HOME` pointed into the harness directory and an existing `Downloads/daten.bin`. Two downloads in a row should land as "daten (1).bin" and "daten (2).bin", and the original file should stay untouched.